When a rack of boards is loaded under a low limit of open files, the run can break down mid-load instead of handling the shortage: boards that have no descriptors left do not get a clear, per-board failure. What we want is for each board that does not fit under the limit to fail on its own at once, with a cause that names the limit of open files and ulimit -n, while the boards that fit load normally. If the soft limit sits below a higher hard limit, it should be raised first so every board can load. This matters because racks get loaded from shells with small default limits.

Today `runOnThreads` starts one thread per board and only checks whether the thread itself could be made. A board that fails there ends alone with `kNoThread`. Nothing checks whether the process has enough file descriptors for another board's serial port, lock file and related files. So under a tight `ulimit -n`, a board that runs out probably fails somewhere deep in its own load with an unhelpful error. Worse, it might take the whole program down mid-load.

I plan to add a descriptor budget that is consulted before each board's thread is made. It raises the soft limit toward the hard limit once, then hands out a share per board. When it refuses, the board fails untouched through the same path as a thread that cannot start: `withoutResource(false, cause)` plus `boardEnded`. That path is worth pulling into one `failUntouched` lambda. Checking up front is better than catching EMFILE inside each board, because the refusal is deterministic and can name the limit. It also means a board never opens half its files and leaves a stale lock behind. To keep board indices aligned, `threads` becomes a vector sized to `count` and filled by index. Indexing by `i` is simpler than the current dance of emplacing a null entry whenever creation fails. Empty slots are allowed, so the joining loop at the end needs a look to make sure it copes with them.

There are a few edge cases. If every board is refused, `finished` reaches `count` before `app.exec()`, and the existing `finished < count` guard covers that. A refused board must still record an outcome and leave no serial lock file. The share per board has to fit three of eight boards under a limit of 32, so the budget's arithmetic must account for what the process already holds.

The test runs the program under `prlimit`, and is skipped if `prlimit` is missing. It has two cases. With 32:32, it expects exit 3, some boards done, the rest reported as port-unavailable with a cause starting "no descriptors left for it: the limit of open files (32, ulimit -n) allows ", and at least one loaded. With 32:4096, it expects exit 0 and all eight loaded. In both cases it checks that no lock file remains and that the last JSON event is "end".